In the failed-query download tests, the cases where one query of page 100's command class fails repeat the same four-line setup in each test body. Each one arms the failure for a given query number, downloads a 50000-byte POF image, waits for two boxes and checks they read as one failure. The duplication hides what actually differs between the cases, which is only which query fails. I want that shared setup in one place, so each case states just the failing query and its own checks. A fatal failure inside the shared part must still stop the test.

Today both FailedQueryTest cases open the same way. They call FailQueriesAfterPages(100, n, 1) with n set to 0 for the write enable and 1 for the program. Then they build PofImage(50000), expect Download(file) to succeed, assert that boxes_.WaitForBoxes(2, support::kPatience) returns true, and compare TextsAndCaptions(boxes_) with kOneFailure. Only n changes between them. After that, each test checks different things: FailedQueries(), window_.Phase(1) and the programmed page counts in one case, and how many times page 100 appears among the programmed pages in the other.

I'll add a protected helper on the fixture that takes the query index and the file, and performs those four steps. The file stays in the test body rather than moving into the helper, because each test goes on using it afterwards. That keeps the helper honest about what it needs. It also leaves room for later cases with a different image size.

The catch is the ASSERT_TRUE on WaitForBoxes. Inside a void helper, a fatal assertion only returns from the helper, and the test would then run on against a download that never settled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The alternative is to have the helper return a bool for every caller to check. That is clumsier and loses gtest's failure location. The EXPECTs inside the helper stay non-fatal, as they are now. I'll also comment the helper so it says which query fails (counted from 0) and what it leaves behind.

No test semantics change. The same failure is injected, the same image is downloaded, and the same boxes are expected. The later assertions in each test stay as they are. The thing to check is that both cases still pass, and that a timeout waiting for the boxes still aborts the case instead of leading to misleading follow-on failures. Other tests in this fixture that use a different shape of setup stay as they are.